The Check Card page paints its verdicts with hard-coded colours that the other status pages also repeat: green for intact, red for damaged, amber for changed, and grey for not recorded. The results table also has no accessible name, so a screen reader announces it without any label. The verdict colours should match the rest of the app from a single source, and the table should be announced by the page title.

Right now verdictColour in this widget returns literal QColors: 1AAD19 for Intact, E02020 for Damaged, D07A00 for Changed, and 999999 as the fallback after the switch, which NotRecorded reaches by breaking out. The same green, red and grey literals also appear in the history page, so the palette is duplicated. I'll point each case at a shared StatusColours helper instead: done, failed, caution and muted. That way one edit changes every page. The switch shape stays as it is, and NotRecorded still falls through to the muted colour. Whether muted() keeps the old grey or becomes something darker is decided in the helper, not here. The other pages are moving labels from 999999 to 666666, so it probably changes, and I should check that before assuming the output is identical.

For accessibility, the table view from mTable has no name. The title label returned by PageContainer::dressPage already holds the translated "Check Card", so I'll set the view's accessible name from title->text() rather than repeating the tr() string. A test should check that verdictColour maps each verdict to its StatusColours value and that the view's accessibleName equals the title text.